The plasma gun's glow draws the same quads once per draw pass, and the additive blending adds up each time. That costs several draw calls per view matrix every frame. The look should stay as it is: one draw per view should give the same stacked brightness.

In PlasmaGun<Gun>::draw, after the modelview matrix is loaded for each entry in mstack, the code calls glDrawArrays with GL_QUADS over vertices.count once for each of drawPasses. The brightness comes from those repeated additive blends, so the number of draw calls grows with mstack.count times drawPasses. A scene test is meant to check that one additive pass equals the passes it stands for, within a rounding tolerance. So I can hand the count to a shared helper, Shaders::drawAdditive(GL_QUADS, vertices.count, drawPasses), and have it do the stacking in a single draw. That needs the scene/Shaders.h include.

Each separate pass rounds to framebuffer precision on its own, while a single pass rounds only once. The results can therefore differ by a few steps of 255, and they can saturate at different points. The test should cover faint and saturated sums. The program, blending and texture this draw depends on are probably now set inside the helper, and I still need to check that. Other multi-pass sites, such as Laser, may want the same treatment.